When a workstation asks for an update over TCP, the trace logs the local workstation's own IP instead of the address of the sender. That makes it impossible to tell which peer triggered a refresh. The log should show the real sender. Outgoing notifications should also leave from the workstation's registered address, so that the peer sees who sent them.

Right now the server thread's per-connection callback only raises aktualisierungAngefragt with no arguments. The handler in Arbeitsplatz then logs "upd" with m_ip, which is our own address, so every entry looks as if it came from the same place. The sender is only known on the socket, so I read s->peerAddress() in the worker when the connection arrives. I capture the text form by value in both lambdas, because they run across threads and the socket may be gone by the time the queued call runs. The signal gets a const QString& parameter. Dual-stack listeners report IPv4 clients as IPv4-mapped IPv6 addresses. When toIPv4Address() gives a non-null address for an IPv6 peer, I use that form, so the log reads like a plain IPv4 address.

On the sending side it only helps if the peer's socket sees our registered address and not whatever interface the system picks. So tcpAnfrage gains an optional local address, Anfrage binds to it before connecting, and Benachrichtigung stores it once the server is running. Other users of tcpAnfrage keep the system's choice through the empty default. The server test should assert that a loopback request reports "127.0.0.1", which also covers the mapped-address conversion.